The table loader accepts a question or pattern table whose header declares entries far longer than any real name or pattern can be. The size checks still pass, so a malformed table gets through. Such a table should be rejected at load time with a clear error that names the table and states the allowed length.

Right now load_table reads N and M as 16-bit values from the header and computes the slot width w as M plus extra. It rejects the table only when w exceeds 0xFFFF or N times w exceeds kMaxTableBytes. A header claiming, say, three entries of 1024 bytes passes both checks, even though no question name or pattern is ever longer than 1023 bytes. I want a dedicated bound, a constant for the longest entry, checked on M before the overall size check. I check M itself rather than w because the limit is on the entry and should not depend on the extra padding a caller requests. On rejection I free buf, as the other error paths do, and report the declared and allowed sizes under the same 3040 code.

In the test helper scrambled_table, the header currently writes M as a single low byte with a zero high byte. It has to write both bytes, or 1024 cannot be expressed. Then a three-entry table with M of 1024 should fail to load. M of 1023 should still pass, and I'd like a test pinning that boundary as well.